When a start or a recovery would replace a session that still holds unsaved paragraphs, the user is asked whether to lose them. The answer is trusted too far. If another paragraph became unsaved after the question was asked, agreeing still drops every paragraph, including ones the user never saw counted. If the workday changes while the checkpoint before the replacement is being written, the old answer is still acted on. That can happen when the recovery offer is withdrawn, when a different session is offered, or when consent is withdrawn. An agreement should only ever cover the paragraphs and the situation the user actually answered about.

Today the coordinator answers a held replacement through `replaceLosingUnsavedTurns`, which takes the number of paragraphs the user agreed to lose. The question is raised when `start()` or `recoverPendingSession()` finds unsaved turns in the active session. `heldSessionReplacement()` then reports which way is waiting. I want two properties pinned down. The first is that the count in the answer must still match what is unsaved when the answer arrives. The second is that the situation behind the question must still hold once the checkpoint written before replacing has finished.

The first case is a count mismatch. The question named one paragraph. A final update arrives, for example "The budget review moved to Monday.", and the session is paused, so `unsavedTranscriptTurnCount()` becomes 2. An answer of 1 should do nothing to the active session. The count should stay at 2, and the held replacement should stay offered the same way, so the prompt can be put again with the larger number. Treating the mismatch as a refusal is one alternative the code suggests, but it would silently cancel the start. Keeping the replacement held is kinder: the user gets the honest question again. An answer of 2 should then go through. The active session ID should change, nothing should be held, and exactly one `capture_start_lost_unsaved_2` or `pending_session_recovery_lost_unsaved_2` event should be logged. That event is what says the two paragraphs were lost. The count in the comparison has to be the count at the moment of answering, not the count remembered from when the question was asked.

The second case is a race. The checkpoint before a replacement is asynchronous. While it runs, the recovery offer may be withdrawn through `session().withdrawRecoveryOffer()`. Another session may be offered in its place. For a start, `revokeWorkplaceConsent()` may run. In each case the coordinator probably needs to re-check, after the checkpoint awaits, that the thing it is about to replace is still the thing the answer referred to. That means the same offered session for a recovery and consent still granted for a start. Checking only before the await leaves the race open.

The keyring adds another dimension. When it is available, the checkpoint should succeed and the held file should contain the later paragraph (`saidNext`). Nothing is lost, so nothing needs asking. When it refuses, one turn stays unsaved. Even then, the coordinator must not raise a new question after the change, because the change already invalidated the intent. In both variants the active session should stay the held one. `workdayState()` should not be capturing, no replacement should be held, and `capture_started` should appear only once, from the original session.

How this gets fixed inside the coordinator still needs a look. I need to know where the held replacement's identity is stored, how the recovery offer is compared, and whether withdrawing consent while a checkpoint is awaiting already clears the held state or only marks it. The revoke task itself has to be awaited after the storage is released, so the test has to keep it and run it afterwards.

For the tests I use a `StorageHold` to freeze storage. I start the way, process events so the coordinator reaches the checkpoint, apply the change, release storage, and drive both tasks, then call `settleStorage`. The rows cover the three changes, each crossed with the keyring coming back or still refusing, with `SCOPED_TRACE` naming each combination. Together with the count test, run over both the new-session and recovery ways, this pins down the rule that an agreement covers only what stood when it was given.